The JNI proxy counts how many local references a native holds in each frame, but it never flags a frame that holds too many. Earlier JDK 17 updates warn under -Xcheck:jni once a frame exceeds its planned capacity. Later updates no longer check, so the same native passes silently on those JDKs. The proxy should report such a frame as misuse whatever the running JDK checks. That plan is 32 for a native's own frame, or what was asked plus 32 after PushLocalFrame or EnsureLocalCapacity.

Right now frames_ is a stack of plain counts. localRefMade bumps the top count and updates maxLocal_, and framePushed opens a new count after a successful PushLocalFrame. The header comment says EnsureLocalCapacity is not tracked at all. Nothing compares a frame's count against a limit, so the proxy records the peak and stays quiet. To flag overruns, each frame needs a count, a planned capacity and a flag so it warns only once. I'll make that a small struct. The plan starts at 32 for the native's own frame. PushLocalFrame(n) opens a frame planned for n + 32. EnsureLocalCapacity(n) raises the current frame's plan to at least live + n + 32 and never lowers it. Both calls should adjust the plan only when they return JNI_OK.

framePushed gives way to a single capacityAsked(Fn, jint). The wrapper intercepts both functions there instead of inside forward's jint branch. liveLocalRefs reads .live, and the reset in nativeFrameStartedAll assigns a default frame. The misuse message should name how many references the frame held and what it was planned for. A test should pin the edges: 32 references are fine and 33 is one misuse, and after EnsureLocalCapacity(10), 42 are fine and 43 overrun.